The art contract test, which checks that piece, mask, card and hint pictures follow the cell patterns, keeps its own hand-written list of piece shapes. If a shape is added to the game and not to that list, its art goes unchecked and nothing complains. The test should cover every piece shape by construction, and its setup should read more tersely.

Today the test walks a local five-entry array, kShapes, holding LargeTriangle, MediumTriangle, Rhombus, SmallTriangle and Square. That is a second copy of what PieceShape already says. I would rather loop over the enum's own range, from 0 up to static_cast<int>(PieceShape::Square), and cast each value back to a shape. Then the array can go. This only holds if the enumerators start at zero, run without gaps, and Square is the last one. I believe that is so, but I still need to check the enum before relying on it. If someone later adds a shape after Square, the bound must move too, so a short note near the enum would help. A count enumerator would be another way, but it would add a member that every switch over PieceShape then has to handle. Per shape, the orientation loop over OrientationCount and the checks on the pictures stay as they are.

While I'm here, I'll load the four pictures (the piece, its mask, its card mask and its hint mask) with a single structured binding over a std::array. It is more compact than four separate declarations. All four come from PictureNamed, so they share a type. They are still all loaded before the ASSERT_TRUE that checks them together. The test itself pins nothing new. What matters is that it runs for the same five shapes as before and still passes.